The LV2 bundle has only the stereo Tessvane LE plug-in, so LV2 users cannot use the equaliser in mid/side mode. The engine can already place each band on stereo, mid or side, and LV2 hosts should offer that too. The request is a second plug-in in the same bundle, called "Tessvane LE M/S", with the URI urn:ravelthorpe:tessvane-le-ms. That URI is permanent and must never change. It should keep every port and index of the stereo plug-in. It should add one placement control per band (band1_place … band5_place: Stereo, Mid, Side), which hosts show as their own controls.

The build-time TTL writer now produces two files. manifest.ttl lists the stereo plug-in and its X11 UI. tessvane-le.ttl describes them both: the audio ports, one control input per core control (taken from control_ports and port_of_control), then latency, freewheel and the analyser atom ports, and after that the UI block with its idle interface. control_input takes only a control number and looks up the port index and names itself, so it can only describe the stereo table's controls.

For the M/S plug-in I need a separate description that the manifest points to, with the same DSP binary. The port table puts the placements after every stereo port, starting at first_placement_port, which equals port_count. The instance class can then map the shared indices exactly as it does now and add the placement ports only when it is in mid_side mode. I will keep the description in one function with a mid_side flag and not copy it. The two plug-ins share everything except the URI, the doap:name, whether the ui:ui line appears, the trailing placement ports, and whether the UI block is written at all. A separate writer would sooner or later drift from the stereo one.

To describe the placements I generalise control_input so it takes the port index and the names (control_port) directly. Each placement is still the core's control, dsp::placement_control(band), so its range, default and scale points come from the core as they do for every other control. It is a placement unit, so the existing whole-number formatting already covers it. The stereo loop now passes port_of_control(control) and control_ports[control], which gives exactly the output it had before.

The M/S description has no UI. The editor presumably knows nothing about placement ports yet, and the existing comment says hosts without the idle interface fall back to their own controls. The task wants placements shown as host controls in any case. So in mid_side mode I skip the ui:ui line and end the resource right after the placements with " .\n", returning before the UI block. The manifest's UI entry still refers only to tessvane-le.ttl. The punctuation needs care. The analyser port block used to end the statement itself, and now it has to leave the statement open so that either the placement ports or the closing period can follow.

Other pieces have to line up. The DSP entry point probably needs a second descriptor with the M/S URI that calls eq_instance::create with mid_side set to true. The URI constant mid_side_plugin_uri has to exist next to plugin_uri. main writes the third file, and failing on any of the three writes reports the same error as before. The file header comment should list the new file.

A test should run lv2info on urn:ravelthorpe:tessvane-le-ms and check the name "Tessvane LE M/S". It should also check that the latency is still reported by port 31, so the shared indices held, that band5_place exists, and that the scale point 1 = "Mid" shows up. Then it should run lv2apply on a left-only impulse with band 2 boosted 12 dB at 1806 Hz and placed on Mid. The sum channel should come out at about +12 dB there and the difference at about 0 dB, which shows the placement port really reaches the engine.